The stock list screen test defines its own focus-taking message-box presenter. It also takes its double-click helper from the list UI test fixture. Both helpers are useful beyond the list screens. The UI script runner needs the same double-click on any item view, and other screen tests need a presenter that steals focus the way a modal box does. Each helper should live in one shared place, so the tests and the script runner use the same code.

Today this test file declares a FocusTakingPresenter class locally. It derives from testsupport::RecordingPresenter and calls setFocus on a given widget before delegating Show. The file also imports list_ui_test::DoubleClickRow, which sends press, release, double-click and release events to a ListView's viewport. The double-click now moves into the ui namespace next to RunUiScript, where it takes any QAbstractItemView. That lets the script's new "dblclick" action reuse it. So the fixture copy goes away, and this file and the other callers switch to ui::DoubleClickRow. A ListView should still bind to the QAbstractItemView parameter.

I am pulling the presenter into a shared support header under testsupport, so other screen tests can simulate a modal box stealing focus without redefining it. A using-declaration keeps the name FocusTakingPresenter, which leaves the existing focus test body untouched. The behaviour has to stay identical: focus moves first, then the recording happens. The bound-leaving test should still pin down that the refusal appears exactly once and that focus stays on the field.